The test helper that runs the reference back end can only start it once, on ports picked freshly by the server. Workstation tests need to simulate a back-end crash and bring the server back on the same ports and store, and to pass it extra arguments such as a test-control switch.

Right now BackendProcess::start() does everything in one body. It reads the base test settings, writes a settings file with httpPort and socketPort set to 0 so the server picks free ports, then launches node with only the script and the settings path. Nothing can end the process abruptly, and nothing can bring it back. A second start would write 0 again, so the server would take new ports, and the clients already pointed at the old ports could never reconnect. I split start() into a private writeSettings(httpPort, socketPort) and launch(). start() calls them with 0, 0. restart() calls them with the ports read after the first launch, and it reports failure if the server comes back on other ports.

kill() sends SIGKILL and waits for the process to finish. The point is that clients get no goodbye, the way a crash looks to them. setExtraArguments() stores arguments that launch() appends after the settings path. It has to be called before start(). The store path is the same temporary directory each time, so the data survives a restart. A test should check that a killed and restarted back end listens on the same ports, and that the workstation page reconnects.